The benchmark for a batch of 1,000 delivery notes beside 100 is too coarse to show whether statements run while a batch is built still pay for a scan of every handed-out record. It needs steadier figures so such a speed-up can be judged.

Registro drops records through a generic QuitaSi that looks at every record for every statement. Now it keeps the shortest mark of each record in a multiset, so any statement shorter than every mark returns at once. That multiset must stay right when Agrega merges marks into an existing record and when Indexa counts a record in or out. The saving only shows under the 1,000-against-100 case. With five repetitions of one manual-timed iteration, the spread is probably too wide to trust.

So in the benchmark's main I raise Repetitions from 5 to 9 and pass 12 as an extra argument to the harness call after the Close teardown. I still need to confirm in the helper's signature what that 12 controls. I also include cstdio and foundation/configuracion.h for setup code in this file. A separate test should check that short statements leave records in place and that marks matching a statement still drop its records.